The recognition-lag measurement tool loads its decoder with the old single-argument PocketsphinxDecoder::load call, which no longer fits how decoders are loaded now that the pocketsphinx library is an explicit, shared dependency. The tool needs to build and measure lag against the current loading interface.

In main, the decoder factory handed to RecognitionWorker calls PocketsphinxDecoder::load(*model) and wraps the result in a LagMeasuringDecoder, together with the start time and the blocks vector. The load entry point probably now also requires a handle to the pocketsphinx library, which is why this call site has to change. I'll include pocketsphinx_library.h and create a single shared_ptr to a PocketsphinxLibrary next to the other shared objects, before start is taken. Then the lambda passes that library into load with the model.

Creating the library once outside the lambda, rather than inside it, means every time the worker runs the factory it reuses one library instance and shares ownership of it. Library setup also falls before the start timestamp, so the lag figures keep measuring decoding and not library loading. The error path stays the same: a failed load still returns loaded.error(). Any other callers of PocketsphinxDecoder::load still need a look, since they probably need the same update. A test should check that the tool builds and that a decoder produced through the factory still reports results.